The document class carries too much. Alongside the listing, the watch and the selection, it holds the shown picture and its loader, all the file commands of the list (delete, rename, new folder, transfer, deleting the shown file), and the image edits (rotation, backup, save as). That makes it hard to read, to change and to test. The aim is to split these three areas out of the document while keeping every behaviour the same. The folder-watch tests must keep passing unchanged in what they check, reaching each area through the document.

Today CCorvanaDoc declares everything itself. It has RotateSelection with its RotationReport, RotateFile, BackUpFile, OnSaveDocument, DeleteEntry, DeleteShownFile, RenameItem, CreateFolder with its NewFolderResult enum, TransferFile, and the picture state: Loader(), placeholderShown and currentPath. Its header therefore pulls in ImageRotation.h, ShellFileOps.h and QImage, and forward-declares the picture cache and loader types. Every caller, the list's file commands and these tests among them, talks to the document directly.

I am splitting the document into three owned parts: CurrentImage for the shown picture, FileCommands for the list's file operations, and ImageEdits for rotation, backup and save-as. The document keeps them and hands out references through Image(), Files() and Edits(). Those accessors are const and return non-const references, like the document's other parts. I prefer accessors over having callers build the parts themselves. The document stays the single owner that wires events, the model and the watch together, and Announce remains a document call that the parts reach back to through a reference to the doc. A thinner step would be to keep forwarding wrappers on CCorvanaDoc. That keeps the class wide, though, so I move the callers to the new paths instead.

The parts depend on each other, and this is the tricky piece. DeleteEntry's second try has to release the picture, so it becomes doc.Image().ReleasePicture(). DeleteShownFile reads placeholderShown and currentPath through doc.Image(). The decode box that the image side needs now goes through a new DecodeBox() getter on the document. NewFolderResult and ShownDeletion move to FileCommands, so every switch on those enums has to be retargeted. ListFileCommands is one of them, and it also reaches newFolderName through Files() now. Other callers of the old members, such as the large view's delete, save-as and rotate commands, probably need the same treatment. I'll grep for each removed name so none is left behind.

These tests change only in how they reach things. The loader spy attaches to Doc().Image().Loader(). Rename, delete and new folder go through Doc().Files(), rotation through Doc().Edits(), and the placeholder check reads Doc().Image().placeholderShown. The file needs the three new headers included.

The tests should keep pinning down the same behaviour as before. The program's own rename, delete, folder creation and rotation must not be acted on again by the watch. The rotated shown picture has to be read exactly once more, ending at width 30. A picture still being written must not be reloaded until its writer finishes. Taking away the last picture must show the placeholder, with only ".." and "sub" left in the list. If these pass through the new paths, the split kept the wiring between the parts intact.